Looking up the USB port path for a hidraw device fails on some systems. The code expects each hidraw class entry to have a "device" link, and where that link is missing the port path comes back empty. The lookup should work whether or not the "device" link exists, so that devices can still be identified by the USB port they are plugged into.

`PortPath` currently calls `SysfsAncestors` on `m_sysClassDir/<name>/device`. That helper does `read_symlink` on the path it is given and resolves the target against the link's parent. It then walks up as many as `SYSFS_MAX_ANCESTORS` parent directories, and `PortPath` picks the first one that has both `busnum` and `devpath`. Some systems have no "device" link under the hidraw class entry. There `read_symlink` errors out, the helper returns an empty list, and `PortPath` finds nothing. The class entry `m_sysClassDir/<name>` is itself a symlink into the device tree, pointing at the hidraw node's own directory. Reading that link instead works wherever the class entry exists.

The change I'm making is to pass the class entry path rather than the "device" sub-path, so `SysfsAncestors` gets a generic link argument. I'll rename its parameter to `sysLink` and reword its comment so it no longer implies a device directory. Starting one level deeper means the USB device sits one more step up the chain. The ancestor cap could be hit sooner on deeply nested hubs, so I need to check that `SYSFS_MAX_ANCESTORS` still leaves enough room. Any other callers of `SysfsAncestors` probably still pass "device" paths and should keep working, but they are worth a look. A test should build a fake sysfs tree where the class entry is a symlink with no "device" child, with `busnum` and `devpath` a few levels up. It should assert that the port string comes back as expected.